The isobar code and its docs say an isobar may cross the centre line several times and keep the deepest crossing. For qz/q that cannot happen, so the docs mislead and the extra logic hides the field's real shape. Both should state it plainly.

Right now `isobars` sets `centreDepth` from a point with x exactly 0 only when no depth is set yet or the new point is deeper. The header comment matches this ("the deepest if more than once"), and the saddle branch of `traceHalf` reads as if saddles were routine. Under the centre, qz/q falls steadily with depth, so each level meets x = 0 at most once. Taking the maximum has nothing to choose between and only suggests several crossings. I drop that guard and assign the depth wherever x == 0. The `centreDepth` comment should say "once at most" and give the reason. "None" then means the isobar crosses below the section's bottom.

I keep the saddle branch rather than delete it. I only rewrite its comment to say qz/q should have no saddle inside the section, with the mean-of-corners rule left as a fallback. A test should pin down, over several widths, depths and levels, that no cell in `traceHalf` yields four cuts. It should also check that every point with x == 0 on an isobar has the same depth, so `centreDepth` is single-valued.